When the system clock is set back after an archive run, a mail delivered afterwards gets a file time earlier than that run. The archive pass then treats it as belonging to a pass already done. Each delivered mail should be dated after the last archive run, so it goes into the next archive.

Today MarkDelivered stamps a file with platform::Clock::NowT() just before renaming it to ".send". The archive pass picks files by that time against the pass it follows, and RecordRun stores LastArchiveTime under kProgramKey. If the clock goes backwards, NowT() can be at or before LastArchiveTime. The stamp then falls inside a pass that never saw the file. The stamp has to be computed next to the code that owns LastArchiveTime, so it lives in the archive file and is declared in its own header for the send code to call.

I will return now only when it is strictly greater than the stored value. If now is equal to it or earlier, I return the stored value plus one. A missing registry value keeps plain now. I compare as long long so the uint32 and time_t types do not cause trouble. The new functions sit outside the anonymous namespace, so I close it and reopen it around them. The test should set LastArchiveTime to an hour ahead of a fixed clock, run a delivery, and expect the ".send" file's mtime to be that value plus one.